Tests that inspect an FMU's modelDescription can read only each variable's value reference, type and start value. They cannot tell inputs from outputs or parameters, and they cannot see a declared upper bound. Tests need both, to choose which variables to set and to check or respect the declared limits, for FMI 2.0 and FMI 3.0 FMUs alike.

Today the Fmu constructor walks the parsed elements and fills variables_ keyed by name. For FMI 3.0, the variable element itself holds valueReference and start, and the element name is the type. For FMI 2.0 a ScalarVariable is handled, and the next element (i + 1) gives the type name and carries start. VariableInfo only has vr, type and start, so causality and max are dropped. I add two string fields, causality and max, kept as written and empty when absent, just like start.

The subtle point is where each attribute lives in FMI 2.0. Causality is on the ScalarVariable itself (text), while max, like start, is on the type child. So I read max from elements[i + 1].second and name that element type_element for clarity. For FMI 3.0 both attributes come from the same element. Keeping them as raw strings, not parsed numbers, avoids choosing a numeric type per variable type. A test should pin down causality and max for a known variable in both an FMI 2.0 and an FMI 3.0 FMU, and check that max is empty when none is declared.